Binary and numeric values lose data on their way to the page. Blobs, bytea, BINARY/VARBINARY, BIT and geometry columns come through as ordinary text, so any byte that is not valid UTF-8 turns into U+FFFD and the value cannot be shown or edited faithfully. Floating-point and decimal text from the server becomes a double even when that double no longer prints as the same number, silently dropping digits. Binary values should reach the page losslessly in a form that cannot be mistaken for text. Numbers should become reals only when nothing is lost, and stay as the server's text otherwise.

Right now a Cell has no separate binary kind. Its kText comment says it holds "text or bytes", and AppendJson writes kText through AppendJsonString, which turns each invalid UTF-8 sequence into U+FFFD. For a blob, that replacement destroys the value. On the MySQL side, FLOAT and DOUBLE go straight through strtod into Cell::Real, and whatever digits the double cannot hold are gone. The page then shows a rounded number, and an edit based on it writes the rounded number back.

For bytes I am adding a kBytes kind that keeps the raw bytes in the same text_ view, plus one rule for its text form. If the bytes are valid UTF-8 and do not start with "\x", they go out as-is. Otherwise they go out as "\x" followed by lower-case hex, the way PostgreSQL writes bytea. Sending every binary value as hex would also be lossless, but it would turn readable blobs into noise. Sending only the invalid ones as hex is enough, as long as the two forms cannot collide, and sending text that starts with "\x" through the hex form ensures they can't. BytesAsText decides the form and BytesForm builds the string for ToJson. AppendJson has to match DumpJson(SafeCell(ToJson(cell))) byte for byte. Hex digits never need escaping, so I write the opening quote, an escaped backslash, and then the same hex writer, without going through the general string escaper. For the way back, BytesFromHexForm decodes "\x" plus an even number of hex digits in either case into a reused output string. The bytea decoder elsewhere gets the same reuse-the-buffer signature, and whether it should simply call this one still needs a look.

For numbers, DecimalCell tries from_chars into int64 first. Text with no '.', 'e' or 'E' that isn't a 64-bit integer stays text, which covers 30-digit integers and "NaN". Everything else goes through strtod on a NUL-terminated copy: a 64-byte stack buffer for short input and a std::string for long input. The result must be finite and must consume the whole input. Comparing strings directly would be wrong, because "12.50" and "12.5" are the same number. So I normalise both the server's text and the shortest text from nlohmann's to_chars, which is what the page will read. Each becomes a sign, its significant digits and the power of ten of the last digit, and a real is accepted only if the two match.

A few edge cases need care in that normaliser. Zero has no digits, and its sign is dropped, so "-0.0" matches. Trailing zeros are held back and folded into the exponent. More than 40 significant digits, or an exponent above 100000, makes it give up and fall back to text. Leading spaces, hex floats like "0x1.8p3" and a dangling "e" all fail the read, so strtod's leniency cannot slip a value through.

Beyond this file, ReadCell in the MySQL driver has to send FLOAT/DOUBLE through DecimalCell. It also has to mark BIT, GEOMETRY and the string and blob types with charset 63 as Bytes. BindParam has to accept a binary Json as a BLOB parameter so edited bytes can go back. Any switch over Cell::Kind elsewhere needs a kBytes case.

Tests should check DecimalCell on "42", "-1.50", "12.50", "1e+20", "12345678901234.123456", "NaN" and a 30-digit integer. For bytes they should cover valid UTF-8, invalid bytes, text starting with "\x", and the empty string. AppendJson output must equal the dump of ToJson for each. BytesFromHexForm must round-trip, accept upper-case digits, and reject odd lengths and non-hex characters.